Users can see a disk image's label, but they cannot change it. They want to edit the disk name and the identifier with its DOS type from the tool itself, on every disk kind that has a label: D64 (including 40-track Prologic DOS images, which keep the label elsewhere), D80/D82 and D81. A hex editor should not be needed for this. An edit must land exactly where the label is read from and must leave the fill bytes between the two parts as they were. Otherwise a renamed disk shows garbage or damages neighbouring header bytes.

Today disk_label_from_header works out the label offset inline. It starts from d64_header::kLabel, switches to d81_header::kLabel for D81 and to d80_header::kLabel for the D80 kinds, and uses d64_header::kPrologicLabel for a 40-track D64 whose extended_dos_kind is kPrologicDos. It then builds a 22-character display string in which the fill byte is dropped and the byte after it shows as a comma. That string is for reading only. It cannot be mapped back onto bytes for writing.

If I wrote a second copy of that offset logic for the write path, the two could drift apart. A writer that misses the Prologic case would change bytes the reader never looks at. So I move the offset choice into one place, disk_label_offset, and have the existing reader, a new field reader and a new writer all call it. The display function keeps its output; only the offset source changes.

For editing I split the label into the two parts a user changes. The first is the 16-byte name at offset 0. The second is the 5 bytes starting at label::kIdentifier (18), which hold the identifier, the shifted space and the DOS type. I add kIdentifier and kIdentifierLength to the label constants. Reading copies each part raw and trims trailing 0xA0 (dir_entry::kNamePad), so what the user edits is PETSCII without the padding. Writing cuts each text to its field length and pads with 0xA0. Bytes 16 and 17 are never touched, so the fill bytes stay. The trim removes only trailing pad bytes, so a 0xA0 inside the identifier part survives. An identifier that is itself all pad comes back empty, which is acceptable.

Tests should pin down several things. Writing then reading the fields gives back the trimmed text. Overlong input is cut at the field length. Short input is padded with 0xA0. The bytes at offsets 16 and 17 are unchanged after a write. The Prologic 40-track case and the D81 and D80 offsets are each used by both read and write. Callers elsewhere, probably a label-edit command that goes through the journal, still need a look.